Every time an item is viewed, the viewer X-Tension converts it through Ghostscript again, even when the same bytes were converted moments ago. It should reuse earlier conversions of identical bytes, within a memory budget that users can set through QUILLMEND_CACHE_MB. If that setting is bad, it should warn and fall back to the default.

At the moment XT_Init loads Ghostscript, prints the loaded notice and returns kReady. Nothing is kept between views, so XT_View stages every item and converts it again. The view side is moving to a cache keyed by the SHA-256 of the item's bytes rather than by the item handle, so the same item and another item with identical bytes both hit it. In XT_Init I read the budget from the environment once. If configuration fails, I send a warning through HostApi.OutputMessage with kNoticeFlags, saying the value must be a whole number of MiB from 0 to 1048576 and that the default of 256 MiB stays in force. That is a warning, not a refusal, so the plug-in still returns kReady. I also register ReleaseCache with os::CallWhenUnloaded so the cached blocks are freed when the plug-in unloads.

The configuration call comes after the Ghostscript check. If Ghostscript is missing, XT_Init returns kDoNotUse early and no cache is set up, which is fine because no conversion can happen. A value of 0 probably turns the cache off, and CacheIsOn guards its use. Tests should cover several things: a repeat view comes back without a conversion and without creating a temporary file, and each view gets its own block; bytes that differ still convert; the least recently used entry is dropped at the budget; failed conversions are not kept; and the warning appears for a bad setting.